When a dictionary gives a file a key, every lower-numbered file that has no key yet is handed the default key right away. If a later file's key line comes before an earlier file's own key lines, as in a second dictionary loaded on top, the earlier file ends up with an unwanted default key ahead of its real keys. That shifts its key numbering and the global key indexes of later files. A file that has key lines should get exactly those keys. Only files with no key line should get the default.

Today DicDefineKey checks the file and its parts, then calls DicDefaultKeys(file - 1) before KeyAdd. That call gives the default key to every file from 1 to file - 1 that has none at that moment. So the result depends on the order of key lines. In LoadOnTopKeepsEveryFilesKeys, Y's key line comes before X's, so X is first given "0+4" and then its own two keys, and Keys(4) reads "0+4 4+4 0+8". The extra key also pushes Y's key index up by one, which is why DicKeyIndex(5, 1) is 7. The header already says a load gives keyless files their default at its end, so this eager step is the real problem.

I will drop the DicDefaultKeys call from DicDefineKey and let the end-of-load step do the defaulting. I could instead keep the eager call and skip files that still have key lines coming, but that means looking ahead at the dictionary, and the end-of-load step already exists. The header comments need rewording too. DicDefineKey should only add the key after the file's existing keys and leave other files alone. The load description should say that each file the load defined without a key line gets the default. I still need to check that the end-of-load step really limits itself to files this load defined. Otherwise a load on top could touch the first application's files.

The tests should pin X's keys at "4+4 0+8" and Y's key index at 6 after a load on top. I also want a nested dictionary placed between two outer files whose key lines use the outer files' line numbers. There, A keeps its own key "1+1", and B, file 4, gets its own key "0+4" from the key line after the nested dictionary. That shows key lines still name the outer files on both sides of the nested dictionary.